The "Switch To Spouse's Tax Return:" caption and the person list sit at the end of the button toolbar. In a narrow window or with a large font they get pushed out of sight, and then the user cannot switch between spouses. The switch should stay reachable, and keyboard users should reach the list through its caption.

Right now CMyDlgBar::Create adds a separator, then a QLabel caption, then the QComboBox straight onto the bar with addWidget, after all the CButtonSTWidget buttons. The bar lays these out in one run. When space runs short, the last items, which are the caption and the combo, are the ones that drop out of view. The cause is their position inside the bar, so shrinking margins or the combo's minimum contents length would not fix it. I will group the caption and the combo into a single container widget with a QHBoxLayout that keeps the 8, 0, 4, 0 margins. The container starts hidden, is not added to the bar, and is exposed through GetPersonSwitch so the frame can place it where it stays visible. I will also make the combo the caption's buddy so a mnemonic or screen reader links the two.

The combo keeps its IDC_PERSON_COMBO id and GetPersonCombo still returns it, so existing lookups and bindings should still work. They probably need a check, though, because the combo's parent changes. The frame still has to fetch the container, place it and show it. Otherwise the switch disappears entirely. A test should confirm that the combo is inside the container and that the container stays visible at a narrow width.